When Help (F1) finds the installed user guide, the editor passes it to the desktop to open and then reports nothing further. On a system where nothing is associated with Markdown files, nothing happens and the user gets no guide and no message. If the desktop cannot open the guide, the editor should show the guide itself, rendered from its Markdown. A guide that cannot be read should produce an error message instead.

Right now the prompts interface declares OpenExternally as returning void. QtPrompts calls QDesktopServices::openUrl and throws away its bool result. ActionHelpExecute therefore has no way to know the launch failed, and the user sees nothing. openUrl already reports whether the desktop could start a handler, so the plain fix is to pass that bool up through the interface. ActionHelpExecute can then fall back to its own guide window when the call returns false. I'd rather keep trying the desktop first than always show the guide in-app, because users who do have a Markdown viewer set up should still get it.

Changing the return type touches the abstract Prompts, QtPrompts, and the ScriptedPrompts test double. The double needs a switch that tests can set, so I'm adding DesktopOpensFiles, which defaults to true. Existing tests keep their current behaviour, and a new test can force the fallback. The double still records every argument in Opened, so a test can check that the desktop was tried before the guide window appeared. Any other implementers or callers of OpenExternally will need a look so they compile against the new signature.

The tests should pin down several things. With the desktop succeeding, no guide window exists. With it failing, the window becomes visible, nothing is asked, and the Markdown is rendered: a level-1 heading comes first, and the emphasis marks are gone from the text. An unreadable guide, such as a folder standing in place of the file or an oversized fallback copy, raises a single error mentioning the 8 MiB limit. In that case the window stays hidden and keeps its earlier content.